When a backup is restored, stock is checked against the documents that hold it. A receipt header with no number (NULL rkdh), plus product lines filed under an empty-string number, must not count as a document holding those lines. Today the restore apparently accepts it, and the check should catch this case.

The data table for stockMatchingItsDocumentsIsRestored already covers lines that no document holds, and edited or new entries on such lines. In each row the boolean at the end says whether the stock counts as matching its documents and so is restored. A case is missing. A ck_cprk_h header can have a NULL rkdh, while ck_cprk_b lines sit under an empty rkdh. If the matching code compares numbers loosely, for example by turning NULL into an empty string or reading a missing number as "", those four chairs look owned. Then a stock total of 3 plus 4 unaccounted chairs passes. The expected result should be false: a document without a number holds nothing, and that includes lines under the empty number.

I am adding one row. It reuses chairReceipt and chairTotal("3"), inserts the unnumbered header, and adds a 4-chair line with rkdh ''. The matching logic in the restore code probably needs a look to make sure NULL and empty numbers never join. That part is outside this test file. The row pins down that the restore rejects this input.